On the Copy-a-partition page, the job is meant to stop if a partition number no longer names the partition the user picked. Right now it does not do this reliably. The identities sent with the copy request are read from the inventory at the moment of confirming, so after a refresh they describe whatever now holds that number. They should describe the partition as it was when the user clicked it.

The confirmation also names each side only as "D: Data (disk 1)". It should name each partition in full, with its disk, so that identical-looking partitions can be told apart.

Today the page state keeps only numbers. `click_block` records `segment.partition->number`, and `choose_disk` sets a disk number and resets that side's partition. `settle_disk_choices` defaults the source to the first disk and the destination to the source. When the user confirms, `partition_copy_request` takes the inventory, finds each partition's disk and fills `source_seen` and `dest_seen` with `partition_identity(*disk, partition)`. That is the flaw. Those identities come from the same inventory the request is built from, so they always agree with it. If a rescan renumbered things between the click and the confirm, the job checks against the wrong partition and carries on. The identity has to be taken when the choice is made, not when the request is assembled.

So each side of `CopyPartitionState` gets a record of what the user saw: a disk snapshot and a partition snapshot, kept beside the numbers. The manage page is getting the same treatment with `seen_disk`/`seen_partition` and `PartitionSeen`, so I reuse those rather than inventing a parallel copy of `Partition`. The request then converts the stored snapshots with `identity_of` and no longer needs the inventory at all, so I drop that parameter. Recomputing identity later from a stored `Partition` would work too, but it duplicates what the seen types already hold.

To record the snapshot, the click handlers need the disk the map shows, so `click_source_block` and `click_dest_block` take a `Disk`. The generic `choose_disk` over two optionals gives way to `choose_source_disk` and `choose_dest_disk` taking the state and a `Disk`. They share a helper that sets the number and disk snapshot, and clears both the partition and its snapshot. `settle_disk_choices` must store the first disk's snapshot along with its number. When the destination defaults to the source, it copies the source's snapshot as well.

Several edge cases need care. Clicking unallocated space must leave everything untouched, including the snapshots. Choosing the disk already chosen must keep the partition and its snapshot. Choosing another disk must clear only that side. With an empty inventory, settling picks no source disk. A state never clicked has default snapshots. I should check what `identity_of` makes of an empty `PartitionSeen`, since presumably it must never match a real partition.

The confirmation body changes to name each partition with `partition_device_name(disk, p)`. If the disk can't be found it falls back to `display_name(p)`, so the function keeps its inventory parameter for that lookup alone. The format warning still uses the short `display_name(dest)`. Callers of the old signatures need updating. That includes the page's drawing code, which probably has the disk at hand when it draws the map and dropdown. It also includes the scene tool's `choose_partitions`, which has to fill the snapshots itself now.

Tests should pin down several things. The `chosen()` helper must record snapshots the way clicks do. `choose_source_disk` must return false for the same disk and keep the partition, and return true for another disk and clear only the source partition. Block clicks on unallocated space must change nothing, and clicks on a real block must set the partition. The request must carry the identities captured at choice time, even when the inventory has changed since. The confirmation text must now read with the full device names.